A box standing on a plate sometimes meshes with thin slits of air between box and plate under the box's corners. This happens when the contact lies on a grid plane, and the slits reach up to a quarter voxel in from the box's sides. The mesh should be one shell with no hollows, with winding number 1 across the whole contact, wherever the box's corners fall relative to the grid and at any voxel size.

The slits come from how each quad around a crossing edge is split. Along a sharp edge the cells' vertices lie nearly on one line, so the shorter diagonal can leave a cap: a triangle of almost no height whose side faces whichever way rounding puts it. The surface on the other side of the edge can reach through that cap. I am making the split avoid a cap: when the shorter diagonal leaves a triangle lower than a small fraction of the voxel, the quad takes the other diagonal, provided that one's split is sound. That makes the choice per edge more involved.

Today build_mesh_passes calls brick_faces twice over the live bricks. The first call only counts indices and added vertices per brick. The second writes them at offsets computed from those counts. Each call works out its own build for every edge, so the counts hold only if the two calls reach identical decisions. Rather than trust that the fuller test gives the same answer twice, I want the decision made once, while counting, and kept per surface cell and axis on the brick. The writing pass then reads it back. brick_faces therefore takes a flag: true means decide and record, false means replay. The counting pass runs in parallel per brick, so the recorded builds probably need to live per brick to avoid races; that needs a look. A test should mesh a box on a plate at several voxel sizes, with the box's corners on grid planes, on them along one axis only, and off them. It should check that the winding number is 1 over the contact up to a sixteenth of a voxel from the box's sides.